The private helper that renames a directory entry before shredding takes a `struct stat` argument and then discards it right away with a `(void)` cast. Callers still have to find and pass file metadata the helper never reads, which misleads readers. The helper's interface should ask only for what it uses, and say what it does.

In FileShredCoordinator, renameEntryAt takes the directory fd, the entry name, the path, a `const struct stat& info`, a round count and an optional out-pointer for the final name. Its body begins with `(void)info;` and works only from the name, through characterCount and the running `current` name. Two callers pass metadata that does nothing. renameAtPath passes its `info` along with a round count of 1. The folder walk in renameFileOrFilderInFolder passes `entry.info` with `m_algorithm->cycles()`. The parameter is dead weight. It also suggests the rename depends on file type or size, and it does not.

I could keep the parameter for possible future use, but the suppression cast shows nobody uses it now. I'll remove it from the declaration and the definition, and from both call sites. In the header I'll add a short comment saying the function renames `name` in `dirFd` `rounds` times and writes the final name into `newName`. Behaviour does not change. renameAtPath still returns the original path when the rename fails, and the joined new path when it succeeds. The `info` in renameAtPath may still be used elsewhere in that function, and I need to check that before treating it as unused. Existing tests on renaming results should pass unchanged. A test could confirm that a one-round rename via renameAtPath still yields a path with a new name of the same length.